Several services end their command handling with the same few lines: if the command's result holds a value, reply with success, otherwise reply with the error text. Each service copies this branch. I want the reply channel itself to turn such a result into the right answer, so the services shrink and cannot drift apart.

Today ReplyChannel has ok for success and fail_value or fail for an error text. AppService, EventService, PathService, WindowService and ImageService each receive a std::expected<nlohmann::json, std::string> from their command code and branch by hand, calling ok on the value and fail on the error. PathService and WindowService first unwrap an outer optional that says whether the command was theirs. ImageService does the same branch inside the spawned task, under guarded. Every copy of that branch is a chance for a slip, like answering ok on the wrong operand.

I'll put one inline member on ReplyChannel that takes the expected by const reference and forwards to ok or fail. The header then needs <expected>. The "not mine" optional stays in the services, because that is about routing and not about the reply. The ImageService lambda shrinks to a single call, and its fallback try_fail is unchanged. A test should check that a value gives success with that exact JSON and an error gives failure with that text.